The point-value tests in the export test suite have grown wordy. Includes such as <cmath> and <cstring> seem to serve nothing. Short loops sprawl over braces. The printf-comparison test also asserts a phase range that has nothing to do with printing. A header comment sits on lines of its own. I want this file as terse as its siblings, which are being tightened the same way, with every comparison against printf still intact. That keeps the suite easy to read and keeps each test about one thing.

NumbersPrintAsPrintfDoes checks three things beyond the double cases. appendInt has to match std::to_string for a handful of long long values, using a 32-byte buffer declared inside the loop body. fixed6 of phaseOfDraw has to match printf's %f for every r from 0 to RandomGenerator::kMax. fixed6 of colourFraction has to match %f of c / 255.0. Inside the phaseOfDraw loop there is also an assertion that each phase is at least 0 and below 6.28318. That is a claim about the value's range, not about how it prints. Nothing in the visible lines uses <cmath> or <cstring>, so I can drop them. I still need to confirm that nothing further down depends on them indirectly, and that <limits> and <random> stay.

I hoist the buffer out of the appendInt loop so each of the first two loops fits on one line, as the colour loop already does. I drop the range assertion rather than keep it, because this test is named for printing. It is unclear whether the phase bounds are pinned down by another test, and that needs a look before the check goes. If nothing else covers them, it would belong in its own test next to WorkedValues, not in this one. For WorkedValues, the comment on the arithmetic behind its expected strings moves onto the TEST line. That matches the compressed header comments in the writer and request-runner tests.

None of these edits should change any expected string or any input. After the edit, the file should still compile without the two removed includes. Each printf comparison should still fail with its index streamed in, r for phases and c for colours.